Each test file carries its own copies of shared test helpers. This file has a private thread counter that reads /proc/self/status, and the tests can only override PATH. Others write bytes to files their own way. The helpers should live in one shared test-support place, with a general override for any environment variable, so tests stop duplicating them.

Right now this refresh-storm test defines its own `thread_count()`. It scans /proc/self/status for the "Threads:" line and returns -1 if it can't find it. To make git hang on `log`, it uses `ScopedPath`, which can only swap PATH. The diff-loading tests keep a local `write_bytes`, and the run_git and log tests pull everything from scratch_repo.h. I'm splitting that grab-bag into focused support headers: processes, scoped_env, stub_git, files and scratch_repo. Each test will include only what it uses.

I'm replacing `ScopedPath` with `ScopedEnv(name, value)` rather than adding a second PATH-only class. That way a future test that needs another variable doesn't bring back a bespoke guard. It must restore the old value on scope exit, and unset the variable if it was unset before, because several tests nest these guards inside blocks. `thread_count` moves to the process helpers with its behaviour unchanged, so the refresh-storm test keeps its assertions as they are. Every caller of `ScopedPath` and the old include has to change. That includes the hung-diff and run_git tests. There, `ScratchDir` paths used in string concatenation probably now go through `str()`.